Swatch names in Adobe swatch exchange (.ase) files are stored as UTF-16, and names containing characters outside the Basic Multilingual Plane, such as emoji, or broken halves of surrogate pairs, need to come out as correct UTF-8. A proper surrogate pair should decode to the single character it encodes. An unpaired high or low surrogate should become U+FFFD, without swallowing the character after it or dropping the one before it. Names from other tools should read the same here as they do there, and damaged names should degrade predictably.

parseAse reads each colour entry's name as a count of big-endian UTF-16 units that includes a trailing zero unit, and converts it to a UTF-8 std::string on Swatch::name. I need to check how that conversion handles units in the surrogate range. A unit-by-unit conversion would probably encode each half as its own three-byte sequence, which is not valid UTF-8. A careless pairing step could pull in whatever follows a high surrogate, even an ordinary letter or the terminator. Either way, a name like an emoji or a truncated pair comes out wrong.

The rule I want is simple. A high surrogate (D800–DBFF) followed at once by a low surrogate (DC00–DFFF) combines into one code point and is written as four UTF-8 bytes. Any surrogate that is not part of such a pair becomes U+FFFD, and only that one unit is used up, so the next unit is decoded normally. That mirrors the usual replacement behaviour of UTF-16 decoders. It also keeps the damage local, which seems better than refusing the whole file or dropping the name.

The edge cases matter more than the happy path. A high surrogate followed by 'A' must give U+FFFD then 'A', not swallow the 'A'. A lone low surrogate after 'A' must give 'A' then U+FFFD. A high surrogate as the last real unit, just before the terminator, must not pair with the terminating zero or read past the name; it should give 'A' then U+FFFD. The terminator must still end the name in every case.

For tests I want a small helper that builds a valid version 1.0 file holding one colour entry, with a name made from arbitrary UTF-16 units and a Gray value of 0.5 in normal mode, so only the name varies. The table-driven cases are a valid pair giving U+1F600, high-then-letter, letter-then-low, and letter-then-trailing-high. Each case checks that exactly one swatch is read and that its name matches the expected UTF-8 bytes. The test file also needs <cstdint> and <vector> for the helper.